The Options window is a hand-rolled top-level widget rather than a real dialog, and it shows. It needs a reference to the main form just to exist. Escape and the close box only work because of custom event overrides. Pressing Enter on Ok or Cancle does nothing. The chosen colours live only in the swatches' palettes and are read back from there. The window also opens wherever the window manager puts it. I want it to behave as an ordinary dialog that can be used and tested on its own. Ok applies the three colours; Cancle, Escape and the close box discard them. Enter should press the focused button. Every way of closing it must give the main window back, and it should open over the main window.

Today FormOptions is a QWidget created with Qt::Window and holds a FormMain&. Its leave() re-enables the main form, activates and focuses it, then hides itself. BtOk_Click calls m_main.GetOptions() before leaving. GetOptions reads the three colours back out of the swatches with backColor(), which turns the palette's Window colour into a colour ref. closeEvent is overridden to ignore the close and run the Cancle path, and keyPressEvent catches Escape. Both buttons get setAutoDefault(false), so Enter on a focused button probably does nothing. The result is that the dialog and the main form know each other in both directions, and the only record of the user's choice is a widget's palette.

I'll make FormOptions a QDialog with no parent. Without a parent it stays usable while the main window is disabled, which is the reason it was a separate window in the first place. QDialog already turns Escape and the close box into reject(), so both overrides can go. Ok becomes accept() and Cancle becomes reject(). The dialog stops knowing about FormMain entirely, and the constructor takes only Prompts. The main form creates it once, sets the window icon itself, and listens to finished. On Accepted it copies the colours. On any result it re-enables itself, activates and takes focus, so there is exactly one place where the main window comes back. The obvious alternative is to keep the QWidget and just fix Enter. That would leave the back-reference, the event overrides and the palette round trip in place.

The colours become data: a fixed array of three ColorRefs in grid, selection, empty order. setColors loads it and repaints the swatches, and colors() hands it back. Picking a swatch now indexes into the array, asks Prompts for a colour starting from the current value, stores the result and repaints. GetOptions reads colors() instead of the palettes. With nothing left reading palettes in production, backColor can leave the platform header. ShowCurrentColor is its other user, and it can take the current colour straight from s.PaletteColors. Tests that want to check what a swatch displays will need a backColor of their own, probably next to the picture helpers. I also need to check that nothing else still calls the old one.

Edge cases. When the dialog is reopened after Cancle, BtOptions_Click calls setColors again from s.OptionColors, so picks that were discarded don't come back. Several swatch picks followed by Cancle must leave s.OptionColors untouched, because GetOptions runs only on Accepted. I still need to check what chooseColor returns when the user backs out of the colour picker; storing that value only makes sense if it is the colour passed in. Neither button is made the dialog's default; both are made auto-default so that Enter presses whichever has focus. Focus still starts on BtAbort, so a stray Enter cancels.

Positioning: a parentless dialog isn't centred by Qt. On first creation I'll move it so its centre sits on the centre of the main window's geometry. It is created once, so later openings reuse wherever the user left it.

Tests should construct FormOptions with a fake Prompts and no main form. They should check three things. First, setColors round-trips through colors() and shows on the swatches. Second, clicking one swatch changes only its own slot. Third, Ok gives Accepted while Cancle, Escape and close give Rejected. On the main-form side, the window should be re-enabled after every kind of close, and s.OptionColors should change only after Ok.